The surface's write access is a two-step protocol today. A writer must first declare the changed rectangle and then fetch the mutable image, and nothing ties the two steps together. A writer can grab the pixels without declaring, or write outside the clipped area. Change tracking and undo then miss pixels. Writing pixels should require declaring, and clipping, the region first.

Right now Surface exposes ImageForWrite, which hands out img_ with no conditions. Touch(r) is a separate call that reports the changed rectangle and returns it clipped. UndoStore::Exchange shows the weakness. In the tiled path it fetches the image once before the loop and then touches each tile. In the whole-image path it touches area and then fetches the image. Both work only by convention. I want one entry point, BeginWrite(QRect&). It runs Touch, writes the clipped rectangle back into the caller's variable, and only then returns the image. Returning the rectangle by reference makes callers loop over the clipped bounds and not the requested ones.

In Exchange that means calling BeginWrite per tile inside the saved_ loop, with the rectangle taken from TileRect(t). The whole-image path calls it on a copy of area. That path clips to area when it copies own_ rows, so the call should not change anything there. BitBlt, StretchBlt and frmPaint::InitPicture also use ImageForWrite and have to move to the new call too. A test should check that every tile an Exchange swaps is reported to the listener, that an edge tile gets clipped to the surface, and that the region returned matches what changed.